The MQTT client can subscribe to topics but can never drop one. Now that each adapter listens on its own command topics under the gateway's name, the bridge keeps receiving commands for an adapter after it leaves. It should stop listening to topics it no longer serves.

Today the client only has subscribe. Since the bridge asks each adapter to subscribe its own topics on connect instead of subscribing one shared list of commands, an adapter that goes away leaves its subscription behind, and the broker keeps delivering messages nobody should act on. I am adding an unsubscribe that mirrors subscribe. When the client is not connected it returns quietly, since there is nothing to undo on a live session and the adapters subscribe again on the next connect. Otherwise it calls mosquitto_unsubscribe with the pattern as UTF-8 and logs a warning with describe(result) if it fails.

Like the tail of subscribe, it then passes MOSQ_ERR_SUCCESS to handleResult, so a failed unsubscribe is logged but not handled as a broken connection. Whether that is the right handling for both calls still needs a look. The adapter teardown code probably has to call this with the same patterns it subscribed. A test should check that a command published to a removed adapter's topic is no longer acted on, and that unsubscribing while disconnected does nothing.